The OpenAI URL override variable, AI_BRIVANE_OPENAI_URL, accepts any scheme and host today. The client then sends its API key to whatever address the variable names. The override should only be honoured for wss, or for ws to this computer. Any other value should stop the client with a clear error instead of connecting. Tests and fuzzers also need a way to feed single server frames to the client.

Right now `endpoint_url` takes whatever string `endpoint_with_override` gives back for DEFAULT_URL and appends the percent-encoded model query. `Core::start` sends the Authorization header to that address without any check. `endpoint_with_override` now returns a `ServiceEndpoint` with a `url` and a `refusal` reason, and the url is empty when the override is refused. I split out the query building so that `start` can check the endpoint once, report the refusal, set the status to "Connection stopped" and return without retrying, since no retry can fix a bad setting. The public static `endpoint_url` must not quietly build "?model=…" on an empty base, so it returns empty, and the header comment has to say so and point to net/service_endpoint.h. The override comment should also state the wss-or-local-ws rule. Gemini follows the same pattern.

For testing, I expose `_on_message` on RealtimeClient, mirroring GeminiLiveClient. It probably forwards to `Core::_handle_message`, which now goes through `read_server_frame` for both text and binary frames. Tests should check three things: a remote ws override gives an empty `endpoint_url`, a wss or local ws override keeps the model query, and malformed or non-UTF-8 frames fed through `_on_message` produce an error rather than a crash.